On a first start, when the settings database does not exist yet, the program opens it with creation allowed. If a symbolic link already stands at the database's name in the shared data directory, the program follows it and creates the link's target elsewhere. A first start should refuse the link and create nothing through it.

Today TDBSQLiteConnection::SetConnected just adds SQLITE_OPEN_CREATE when createIfMissing_ is set and the connection is not read-only. sqlite3_open_v2 then opens the path and follows any link at that name, so a planted hnx.sqb link makes SQLite create its target. I would rather not depend on SQLite's own flags to avoid this. Before opening, I create the file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW and close it straight away. If that fails, lstat tells me whether a link is the cause, and in that case I throw EDBSQLiteError with SQLITE_CANTOPEN. Any other failure, most often a plain existing file, is left to sqlite3_open_v2 as it is today.

The CLI test, next to the other planted-link cases, points HNX_DATABASEPATH at a fresh directory holding a dangling hnx.sqb link. It expects `-nogui` to exit with 95 and the target file to stay absent, then restores HNX_DATABASEPATH. I still need to confirm that 95 is the exit code this error actually produces.